Reading a whole file still goes through AtomicFile::Read, which mixes reading into the class whose job is atomic saves. Reading should live in the read-only file facility instead. The DirectoryMount resource reader should keep the same behaviour: nothing on a missing or oversized file.

DirectoryMount::ReadFile resolves the resource path under m_Root with ResourcePath::Resolve. It then calls AtomicFile::Read with MAX_FILE_SIZE and returns std::nullopt if the path does not resolve or the returned error string is not empty. AtomicFile is going back to saving only: its header drops Read, and RezWriter and the Server's variables reading move away from it at the same time. So this caller has to move to the read-only facility, ReadOnlyFile::ReadAll, which has the same shape: path, byte limit, output string, and an empty string on success. I keep the call shape the same so the null/size handling in ReadFile does not change. I include ReadOnlyFile.h in place of AtomicFile.h, since nothing else here needs AtomicFile.

I could stream the file as the Server now does with ReadOnlyFile::Open and ReadAt. But a mount hands back the whole bytes, so a whole-file read with a cap is the right fit. The edge cases carry over from the test that AtomicFile's tests drop: a missing path, a directory, and a file over the limit must each give nullopt. That test probably belongs in ReadOnlyFile's tests now. I still need to check that ReadAll leaves bytes untouched on failure, and that no other caller of AtomicFile::Read remains.